Every token check computes an HMAC-SHA256 and builds and keys a fresh MAC object each time, so a busy server repeats that setup on every request. Token checks should cost less under load and return exactly the same digests and failures as now.

Today `hmacSha256` calls `create_or_throw("HMAC(SHA-256)")` and `set_key` on every call, then runs `update` and `final`. Token checks almost always use the same key, so the lookup, allocation and keying are repeated work on a hot path. Other changes in this round, such as bcrypt slots, lower worker priority and a buffered request log, have the same aim of keeping answers quick under load. I plan to keep one MAC object per thread in a `thread_local` and remember the key it holds, re-keying only when the caller's key differs. A single shared object would need a lock and would serialize every check, so per-thread state is the better fit. As far as I know, Botan's `final` resets the object for the next message, but I still need to confirm that.

The main edge case is a rejected key, one over 4096 bytes. `set_key` throws, and the existing catch turns that into nullopt. So I clear the remembered key before re-keying and store it again only after `set_key` succeeds. That way a failed re-key never leaves the object marked as holding a key it doesn't have. Tests should check that digests stay the same when the same key repeats, when keys alternate, and when a valid key follows a rejected one.